Several test files, including the JSON stream parser test, do not match the project's formatter output. Some short statements are wrapped across lines, and some long ones overflow the column limit. Running the formatter on the test tree rewrites them. The tests should be formatter-clean so that formatting checks pass and later reviews are not cluttered with whitespace noise.

In the parser test, the expectation on recorder.events is split after the first argument. Joined, it fits on a single line within the column limit the formatter probably enforces, which looks like about 100 characters. The other tests share the same drift in both directions. Some calls are broken early when they would fit on one line. Others run past the limit and need to be wrapped. Short functions like Marker and CaptureLog are probably meant to collapse onto one line, and a trailing comment has one space too many before it. I will take the formatter's output as it is rather than hand-tune the layout. Hand edits would just drift again on the next run.

Nothing here changes behaviour. The event string, the parsed input and the expected result code stay exactly as they are, so the tests should pass as before. The only check worth adding is that a formatter dry run over these files reports no differences.